When an alarm has been put off (snoozed), nothing in the alarm panel says so. The alarm-name box lists every alarm the same way, and the panel gives no hint of when a snoozed alarm will ring again. There is also no way to cancel a snooze without touching the alarm itself.

Wanted: snoozed alarms should be marked in the name list. Hovering over one should show when it rings next, for example "Odloženo do 7:10". The File menu should offer "Zrušit odložení budíku" for the alarm shown in the box. Cancelling the snooze must keep the alarm's regular rings.

Today the name box's model is a plain QStringListModel built in the constructor. syncAlarmList reaches it by casting cbxBudiky->model(). Because it only supplies text, there is nowhere to put a per-row mark. When the desktop notices report that a snooze changed, they only call the generic onStateChanged, so the panel never refreshes anything snooze-specific.

The list can hold on the order of 200 000 names, so I keep the cheap string-list model and don't switch to item objects. I subclass it to answer DecorationRole and ToolTipRole from a callback, odlozenoDo(name), which returns an empty string when the alarm isn't snoozed. The panel keeps a typed pointer, names_, which replaces the cast. When the snooze list changes, a single dataChanged over all rows limited to those two roles refreshes the marks. An empty list must be skipped so I never build index(-1). The time text comes from casOdlozeni and the new odlozenoDo language string.

The header gains zobrazenyOdlozen(), which the menu uses to enable the item when it opens, and zrusOdlozeni(). snoozesChanged() replaces onStateChanged in the notifier callback, and it also has to update the label. Tests should pin down the following: a non-snoozed name has no icon or tip, the tip's time is zero-padded, the marks update after cancelling, and the regular rings survive a cancel.